When a clipboard owner's TARGETS list includes atoms the X server never created, or the None atom, alongside a real format, the pasteboard should skip the bad entries and still offer the real type. Nothing tests this today, so a regression could hide it.

The test owner program answers TARGETS in one of two ways. For bad-targets it writes 7 bytes of junk in format 8. Otherwise it writes a well-formed 32-bit list of the targets atom and the data target. Neither case sends a list that is structurally valid but names atoms the server cannot resolve. On the reader side, looking up the name of such an atom probably fails with a BadAtom error. Depending on how that failure is handled, it could throw away the whole list or stall the read. I want a mode that sends exactly this, so the reader's behaviour is pinned down.

I'll add a bogus-atoms mode and document it in the header comment with the other modes. It writes a four-entry format-32 ATOM property: two high values the server is very unlikely to have interned (0x7ffffff0 and 0x7ffffff1), then 0 (None), then the real target. The real target goes last so the reader has to get past every bad entry to reach it. I can't reuse the normal branch, because that list must stay valid for the other modes. In the test's data table, the new row should expect the same result as the rows where the owner does offer text/plain. That probably means the type is still listed even though the bad atoms cannot be named.